Particle effect files are read without any checks on a few values that make no physical sense. A negative emitter BirthRate, a zero or negative particle TTL, or a negative Damping are accepted as written. Particles then never live, or the emitter keeps owing births without end, and the effect silently stops working with no hint about which value is wrong. Each such value should be warned about once, naming the tag and its block, and the reader's default should be kept. Zero birth rate and zero damping stay legal because they are meaningful.

Today the Emitter and ParticleModel readers take BirthRate, TTL and Damping straight from the file into the object, probably through the same float-read path as every other tag. Nothing stops a negative or zero lifetime or a negative rate. A TTL at or below zero means every particle dies on birth. A negative birth rate probably makes the accumulated birth debt run away. A negative damping inverts the slowdown. Each of these produces an effect that looks broken with no message pointing at the cause. The fix belongs at parse time, because the renderer or simulator should not have to re-check.

I want to check each value right after reading it. If the value is out of range, I log one line in the existing tag-warning style and leave the field at its default. The message for BirthRate and Damping is "[*] Tag 'X' in <Block> must not be below 0, ignored.", since zero is allowed there. TTL uses "must be above 0" because a zero lifetime is as useless as a negative one. I keep the default rather than clamping to zero or a small epsilon. A clamped value is still wrong, and the default is what an author who left the tag out would get. ParseTag must still report success, so the rest of the block keeps loading. The TTL default needs a name the test can refer to. I expose it as a constant on nParticleModel, DefaultTimeToLive, instead of repeating a literal.

The test feeds one-tag blocks through ParseBlock. It checks the resulting field and the exact captured log text. The defaults are 1.0 for birth rate and damping and DefaultTimeToLive for TTL. Both the zero and negative TTL cases must be covered, and zero BirthRate and zero Damping must pass through silently with an empty log, to pin down the boundaries.